Every edit to a figure currently throws away the whole formatted file body, so the next save reformats every segment line. For large figures, one overwrite, insert or delete should leave unchanged lines copied from the last formatting. The saved bytes must stay identical.

Right now CZelkData keeps a plain QByteArray fileBody_. Changed() and ClearData() clear it, and FileBody() rebuilds it through FormatBody, which writes the header plus every line in one pass. It uses a small hash table of remembered number texts and pads each number but the last on a line to 14-column print zones. A single edit in a 300-line figure therefore redoes all 300 lines. I plan to move the body and its reuse into a separate class owned by CZelkData. That class gets told of changes and of clears, and it supports the take/keep handoff. Its Make copies each unchanged line from the previous text to wherever that line now stands, and writes only the rest fresh. FormatBody then just delegates to it.

The new class needs the zone width, so I am making kZoneWidth a public constant in this header. The .cpp's anonymous constant can then alias it instead of defining a second 14. I am also noting on FormatBody where its output is kept between saves.

The edge cases worth care are inserts and deletes at the first and last positions, and two deletes far apart. A line put back to its old text must match, and a move that shifts every line must too. A body handed out by TakeFileBody and never given back must not leave a stale base, and ClearData must empty it. The test should check after every one of these edits that FileBody() equals the line-by-line expected text.